Three placement and settings problems remain. Under Wine, a settings path of 260 or 261 characters still gets through the profile-path check, and Wine then writes a garbled settings file. A stored window size far beyond the screen, such as 1431655766 x 300, overflows when it is converted to pixels and restores a window 0 pixels wide. With an odd caption bar height, the "half the bar must stay on screen" rule rounds down, so 12 of 25 pixels count as enough. Oversized restored sizes should shrink to the work area, but never below the design size. Paths of 260 characters or more should be rejected.

The profile-path rule is tested only at its two ends today. `ProfilePathOf` keeps a 259-character path and drops a 262-character one, and nothing checks 260 or 261. Wine already writes a garbled file at those two lengths, so the cut has to sit at 260: 258 and 259 pass through unchanged, and 260, 261 and 262 all give an empty string. The rule itself probably lives in the settings-path code and needs a look there. In the test I loop over both groups of lengths and stream the length into the failure message for the rejected lengths, so a bad boundary there shows which value broke it. The `FitField` assertions above it already use 260 as their limit and stay as they are.

The placement problem is more serious. `Plan` accepts a stored width and height and only makes sure a single large dimension never falls below the design size. A width like 1431655766 passes that check, and the later conversion to pixels overflows into a window 0 pixels wide. Checking the string range inside `Plan` would not fix this, because the right limit depends on the monitor. So I add a separate step that runs after `Plan`. It takes the record, the design width and height, and the work-area width and height, and clamps each dimension to the work area. Because it clamps in the record's own units, the pixel conversion never sees a huge value.

The edge cases set the order of the clamps. If the work area is smaller than the design, 250 x 150 against a 300 x 200 design, the design wins and the result is 300 x 200. So I clamp to the work area first and raise to the design size second. A zero work area means the size is unknown, so the step leaves 99999 x 99999 alone instead of collapsing the window. If both dimensions are at the integer maximum, the result is exactly the work area. A size that already fits, 400 x 250, comes through unchanged. The first test row checks that the two axes are handled separately: 853 x 300, with only the width shrunk.

While I'm here, the existing one-larger-dimension test packs width and height into `W * 1000 + H`. That hides which axis is wrong and breaks as soon as a value reaches 1000. I switch it to compare `std::pair` values, and the new test does the same. In the new test I use `ASSERT_TRUE` on `resize`, since fitting a size that was never planned makes no sense.

For `ReachableWindowRect`, the rule that half the caption bar must stay visible divides the bar height by two using integer division. A 25-pixel bar then needs only 12 pixels. It should round up to 13. Using a work area of the primary monitor alone, a window whose top is at 1011 keeps exactly 13 pixels of bar on screen and stays where it is. One pixel lower, at 1012, it has to move, and it lands at 735 to 1024 with its height kept. The primary work area's bottom is probably 1024, so this also fixes where the move ends up.

Callers of the placement restore still need to call the new fit step with the work area of the target monitor before converting to pixels. I should check where the restore path gets its work area from, and what it passes when none is known, so that the zero case really means "leave alone".